The saved settings pick a sound output by its position in the device list. When a device is plugged in or removed, or the list is reordered, the setting silently points at a different device, and a calibration may then be used on the wrong soundcard. Each device should be found by a name that stays its own. The simulated output used in tests should report that name and keep it, so tests can cover this case.

The simulated output's GetDevCaps maps WaveMapper to device 0 and copies that entry's caps, which are only a product name and a driver version. Open keeps just the index in openDevice_, and each Write copies that index into the submission. That is not enough for a test where SetDevices reorders the list while a device is open, because the index then names whatever sits at that slot now. WaveOutCaps is gaining an Identifier field, so the simulator has to fill and honour it the way the ALSA driver does. When the caller asks for WaveMapper, the identifier must come back empty: the default device has no name of its own, and a key that stored one would stop following the system default. So I keep the mapper flag before rewriting device to 0 and clear caps.Identifier afterwards.

At Open I store the entry's identifier in openIdentifier_, and Write records it on each submission. A test can then check that audio went to the named device even after SetDevices has reordered the list. Tests should confirm that WaveMapper returns an empty identifier, that numbered devices return their own, and that the identifier on submissions stays the same after SetDevices.